The emulator window's own menus (the right-click pop-up and its "设定" sub-menu) only exist in Chinese. English should be available as well, chosen under Settings, with the language in use checked and the choice remembered. The drawn menus need golden images in both languages so the wider English boxes and the column for shortcuts are checked visually.

The window golden tests currently cover the pop-up menu and the settings sub-menu with its check mark, but only in one language. Once menu texts come from a per-language table, the drawn boxes depend on the language. English words are longer, so the boxes widen, and the shortcuts have to stay in their own column rather than collide with the text. There is also a third level of menu now: "Language / 语言" at index 25 of the sub-menu opens the list of languages. None of that is pinned visually yet.

I'll add one golden test that loops over "zh" and "en". For each, it sets the language through a scope from host/texts.h, so the global language is restored afterwards, and builds a fresh Window so the menu picks up the texts. It checks the item for the current language (kCmdLanguage1 + textLanguage()). It opens the pop-up at the same point as the existing test and hovers the first item. For Chinese it compares against the existing "window_menu.png", which should stay identical, and for English against a new image. Then it closes the menu, reopens it at another point, hovers Settings and then the language item, asserts languagesOpen(), and compares a per-language image. Asserting languagesOpen before comparing keeps a failure readable instead of showing only an image mismatch.